The expected-bytes table in the effect test for a fresh pack is hard to read: the sixteen values wrap onto a second line that does not line up with the first. The layout should follow the project's formatting style so the table reads as two aligned rows.

The FreshPackWritesTheDefaultsAndNothingElse test builds a vector named params of sixteen expected bytes, mixing hex literals with kUntouched. The second line of the initializer is indented only by a continuation indent. Because of that, columns do not line up and it is hard to see which positions are untouched. Around the project, other files are being brought in line with one formatter style: no space before brace initializers, long signatures wrapped and aligned, comment columns reflowed.

I only reformat the initializer, changing no values. I align the second row under the opening brace, and I pad the short 0x.. entries that sit above or below a kUntouched so their column matches its width. I am keeping the layout that the formatter produces so that it stays stable, rather than adding a comment or splitting the table by hand. The test's checks do not change: params against ImageBytes(160, 16), the name at offset 176, and the loop over kDeviceImageSize. The test should pass unchanged.